Push buttons in our designed windows ignore the Return key: with a button focused, Return does nothing, and only Space presses it. Users expect Return to press the focused button, as it does elsewhere, and every button built from a window layout should behave that way.

Every control in a designed window goes through the designControl template. It builds the control from the forwarded arguments with the container as parent, sets the object name, sets the geometry, and returns it. Nothing there changes how a button handles keys, so a focused QPushButton gets Qt's default handling, which is probably what leaves Return unanswered. The helper in ui/returnpress.h already does the Return handling, so this template is the place to apply it. Calling pressOnReturn at each call site would work too, but it is easy to forget when a button is added.

I'll guard the call with if constexpr and std::is_base_of_v<QPushButton, Control>. That way labels, edits and other controls never need a pressOnReturn overload, and the call compiles only for push buttons. Check boxes and radio buttons do not derive from QPushButton, so they are left alone. A forward declaration of QPushButton is enough for the trait, because Control is complete where it is constructed. A test should show that Return on a focused designed button emits clicked, and that other designed controls are unaffected.